Paging through a long list builds a fresh parse tape for every page. Each tape gets newly allocated arena memory that is zeroed before use, even though every byte is about to be overwritten. Every string is also run through full UTF-8 validation, although most of it is plain ASCII. Across many pages this means steady allocation churn and wasted work on the parsing path. Successive pages should reuse the memory of earlier ones, and plain ASCII text should be handled as cheaply as possible, with no change to the parsed results.

`Arena::allocate` adds each new block with `std::make_unique<char[]>(size)`. That value-initializes the whole block. Callers of `allocate` fill the room themselves, so the zeroing is wasted, and for a block sized to a whole page of text it is not small. I can switch to `make_unique_for_overwrite`. There is also no way to empty an arena and start over. `blocks_` holds only pointers, so nothing records how large each block is. I am adding a parallel `sizes_` vector, pushed alongside every block. With it, a `reset` can find the largest block, swap it to the front, drop the rest, and point `cur_` and `left_` at it.

I keep the largest block rather than the first one or all of them. The first block may be small, and keeping every block would let memory grow without bound across pages. The reader that reuses the arena probably checks its free room against the next text size, so the biggest block gives it the best chance. `next_` is left alone, so growth stays where it was. An arena with no blocks returns early.

In `keep`, every string goes through `firstInvalidUTF8` before it is copied. A pure ASCII string is valid UTF-8, so a cheaper check can short-circuit. That check tests eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment trouble, then handles the tail byte by byte. The file probably needs `<cstring>` and `<cstdint>` included; I still need to check.

Tests should pin down several things:
- After `reset` on a multi-block arena, the free room equals the largest block's size.
- Allocations after `reset` fit within that block.
- ASCII strings of lengths around multiples of eight come back unchanged.
- A high byte in the tail or in a full word still falls through to validation, and invalid bytes still become U+FFFD.